UTF-8 handling is duplicated across the codebase. The X11 keys code hand-rolls its own Latin-1 to UTF-8 conversion, and the edit control and dialog controls each carry private encoders, decoders and continuation-byte checks. These copies can drift apart. UTF-8 encoding should come from one shared place so every caller behaves the same.

Right now Latin1ToUtf8 in the X11 keys file walks the bytes itself. A byte below 0x80 is copied as it is. Any other byte becomes the two-byte sequence 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That is correct, because Latin-1 bytes map one to one onto code points U+0000–U+00FF. But it is the same bit-twiddling that the edit and dialog code repeat in their own versions, and that repetition is the real problem. Those other files are moving to a shared platform/Utf8.h header with Encode, DecodeAt, StartOf, Next and Previous. So I will include that header here too and let utf8::Append take each byte as a code point.

Keeping a special two-byte path would be longer. I still prefer one encoder, so there is a single thing to trust and test. I cast to unsigned char first so that high bytes do not sign-extend into huge code points. A test should check that ASCII passes through unchanged, that 0x80, 0xE9 and 0xFF give the same bytes as before, and that n of zero gives an empty string.